The detector-data file can only be produced by the routine that writes it straight to disk. That routine also asks about a missing directory, checks that the run is initialised, and performs its own single-file replacement. As a result, the detector file cannot join a save that replaces several files together, where either all old files stay or all are replaced. Its bytes also cannot be checked without touching the file system. The detector file should be producible on its own, with identical output, so that it can take part in such a save.

Today `WriteDetFile` does everything in one place. It calls `MakeFileDirAsked`, returns false when `st.Initialised` is unset, and then passes a lambda to `SaveFileAtomically`. That lambda writes the header fields ("KELVO DET FILE", "1.0", the point count, the `clbDet` size), the check-list texts, and one record of `5 + nComp` doubles per point, followed by the "EOF" trailer. Because the format logic lives inside the lambda, the only way to get those bytes is to write one file atomically by itself. That does not fit the new `FileSaveSet`, where the files of a save are staged through a `BinWriter` callback or a writer given a file name, and committed together.

I will lift the body of the lambda into a free function, `EncodeDetFile(BinWriter&, const RunState&)`, and have `WriteDetFile` pass it to `SaveFileAtomically`. This follows the same split I am making for the composition file with `EncodeComposition`. The encoder takes the run state by const reference because it only reads it. I could instead give `WriteDetFile` a save-set parameter, but that would drag the directory prompt and the warning text into every caller. A plain encoder keeps the format in one spot and lets callers such as a `Stage` call decide how the bytes reach disk.

The guards stay in `WriteDetFile`: the directory question, the `Initialised` test, and the "Can't create a new file" warning. The encoder therefore does not check initialisation itself. Any other caller, probably a combined-save path, still needs a look to make sure it only encodes an initialised run. The encoding must not change by a byte. `PointY` still returns 0 past a series' count. Components beyond `srDetComp`'s size still give 0. Voltage and current density are written only when `withVI` holds, which needs both counts equal to the pH point count; otherwise zeros are written.

A test should encode a small run into a memory-backed writer and pin down several things: the header, the item strings, the record length of `5 + nComp`, zeros for short component series, zeros for the VI columns when one of their counts differs from the pH count, and the closing "EOF". It should also confirm that `WriteDetFile` produces exactly the same bytes on disk.